Running ZOQ with --help or --version today just starts the game. Nothing tells a user which switches it takes (-m, -freecamera) or which build they have. Like the other tools and the server, ZOQ should print a short usage text or its version and exit before the game starts.

Right now main in the ZOQ program goes straight to installing the sigaction handler for termination signals, then turns the command line into one Windows-1251 text and runs the game. An argument like --help is never looked at as a request for information. The server and the zoq-* tools are getting the same shared answer, plat::win::AnswerInfoOption, from platform/win/program_info.h. I'll use it here as well, with a usage constant, instead of parsing argv by hand. The result is an optional<int>. If it holds a value, main returns it. It has to be checked first, before any signal handler is set or the game is started.

The usage text should describe the switches the game really takes. -m names the start location file, and -freecamera needs a word after it. It should also say the game runs in a folder made by zoq-mkdata. The smoke test probably needs another look, since it now allows a first error.log line "ZOQ <version> started in". A test should check that --help and --version leave without starting the game.